When a standard-syntax specification uses gate choices or gate parallelisms, the compiler expands the body once for every gate binding. Nested expansions multiply, so a small text can grow without bound until the machine runs out of memory during compilation. The generation phase already stops cleanly when memory nears the configured limit, but compilation does not. Compilation should respect the same memory limit, or the machine's memory when no limit is set. It should refuse such a text with an ordinary compile error instead of exhausting memory.

Today StandardReader::Instance sets position_ back to the start of the body, pushes one binding per gate declaration and reads the body again. It does this once for each choice of gates. Expansions nested inside one another multiply, so the number of nodes in the arena has no bound from the text's length, only from the memory. Nothing in the reader watches for that. CompileStandardText takes only the source, the reporter and the flags, so it has no way to know about a memory limit.

I want the caller to supply a predicate that says whether memory is low. CompileStandardText takes it as a std::function<bool()> that defaults to empty, so existing callers keep their behaviour. The reader holds a reference to it. Calling the predicate at every Instance could be costly, since the other caller wraps a MemoryWatch and each check probably queries the process's memory. So I throttle the check on arena_.NodeCount(). I look again only once the arena has grown by 2^16 nodes since the last check, with the first check at that count. The reader already has Fail, so an exhausted expansion reports through the normal error path at the current token with a French message that matches the other diagnostics. That makes flags.success false and Read hands back no system.

The check belongs in Instance, not in general node creation, because only gate expansion can grow faster than the input. Instance is entered once per expansion, so the throttle still fires within a bounded number of new nodes. An empty predicate must be tested before it is called. The reference member stays valid because the reader lives only inside CompileStandardText while the caller's function object outlives it.

On the driver side, CompileFile takes memoryLimit, where 0 means the machine alone. It builds a MemoryWatch and passes NearLimit through CompileSpecification, which probably has to forward the predicate to CompileStandardText; I still need to check that. The generation command passes o.settings.memoryLimit. A test should compile a text with deeply nested gate choices using a predicate that returns true, and expect the refusal error. It should also check that the predicate is never called on small texts that stay under the node threshold.